The table-driven file-handling check creates no input file when a row's input kind is "none", so those rows only ever test a missing input. Every input kind except "dir" should get an input file holding that kind's content, so that "none" rows test it.

Today `check` creates a directory when column 3 or 4 says "dir". It writes `content(r[3])` to `in` only when `r[3]` is neither "dir" nor "none". A "none" row therefore leaves no input file, and the run exercises the missing-input path. I want "none" to mean a kind of content rather than an absent file, so the only exception should be "dir". The directory case has to stay excluded because `in` already exists as a directory there, and writing to it would fail.

This relies on `content("none")` returning something sensible, probably empty bytes. That still needs a look, as does whether any rows expect "none" to mean a missing file. Those rows' expected results would have to change. If a missing input still matters, it needs its own row or a check elsewhere. The test should pin down that a "none" row leaves `in` present with that content and that the expected outcome for that row matches.